Some callers do background work and then hand the result to the main thread. Each of them builds its own scheme for this: it keeps the main-thread completion under a number in a map, registers that map with the app reset, and looks the completion up when the result comes back. One HTTP service layer does exactly this today, and a REST reply path probably needs the same. The dispatch module should offer it once. The completion must stay on the main thread and be released there. A reset must drop completions that are still waiting, and work from an earlier run must answer nobody.

Right now the dispatch file has `dispatchGlobal`, `dispatchMain`, and a ticket counter used by `globalWorkPending`. It has nothing that ties a worker's result back to a completion on the main thread. The service sender handles this with its own `WaitingBlocks` class. That class holds a map from a number to the success and error blocks. The map is allocated once and never destroyed, so no blocks run or get released after the app's objects are gone. It is registered with `registerReset`, and the reset moves the entries out of the map before dropping them, so that their destructors may send again. I want to lift this same structure into the dispatch file. The only change is that the map holds a single type-erased answer taking a `void*`.

I could instead capture the answer in the worker lambda and post it back. I reject that because the last copy might then be destroyed on the worker, which would release a screen off the main thread. Keeping only the number in the closures avoids this. The worker's result is held in a `shared_ptr<void>` that is captured into the `dispatchMain` lambda, so the result is released on the main thread too. The header template wraps `work` so that it returns `make_shared<Made>`, and it casts back inside the answer. That means the non-template part can live in the .cpp file.

There are two edge cases. First, when a reset happens while the work is running, `take` finds no entry and the result is dropped silently. Second, the answer must be released on the main thread by the reset itself. The test should check four things. The answer receives the value made on the worker and runs on the main thread. After a reset during blocked work, the answer never runs. The object the answer holds is destroyed on the main thread. That object is not destroyed before the reset. After this, the service sender should drop its own map and the `Reset.h` and `unordered_map` includes.